The main window can be shrunk below the size its layout actually needs. Its minimum size is a fixed pair of pixel values that ignore the interface scale and the sidebar width setting. At larger scales or with a wide sidebar, panels get squeezed or clipped. The smallest allowed window should follow the real layout at the current scale and settings.

Right now start_application calls glfwSetWindowSizeLimits just after the window is created, using kWindowMinWidth and kWindowMinHeight. Those are constants, so the floor is the same at every ui_scale, font size and sidebar width. Elsewhere the sizing helpers are moving to take a LayoutMetrics and scale their pixel constants through m.px. Once they do, a fixed floor no longer matches what the explorer, DFF and TXD views need. I plan to compute the limit with minimum_window_size from current_layout_metrics() and controller.settings.sidebar_width. That function adds up the sidebar, the minimum centre width, the minimum inspector width and the spacing between them, and takes the widest of that and the bench views.

Because of that dependency the call has to move down in start_application. The metrics only mean something after apply_modern_dark_theme and load_application_fonts have run with the scale, so I set the limits right after the fonts load. The limit is applied only here at startup. If the scale or sidebar width changes later, the limit probably needs recomputing too, and I still need to check that.

The layout tests should check that the minimum grows with scale. They should also check that every view fits without clipping at that minimum, at scales 1, 1.25 and 1.5.